The time chart does not show which frames are selected, so a selection made elsewhere, for example by dragging a box in the scatter plot, cannot be seen against the curves. It should appear as shaded bands behind the curves. Even a single frame should stay visible, and it should still draw quickly when the selection holds hundreds of thousands of separate runs. When a comparison log is loaded, users also want a chosen channel's difference from the comparison drawn as its own curve, with its own axis and line style, so the two logs can be compared directly.

Today PaintBack fills each panel white and then draws the vertical time-tick grid and the horizontal lines for the panel's labelled axis. It then draws the Y axes by walking model.Item(k) over ChartModel::kItemCount. Reduce keeps one CurveDecimation per subset, indexed by SubsetOf(k, comparison). PaintCurves draws the comparison curves dashed and then the main curves, with all the drawing code written out inline in one loop body. Nothing here knows about a frame selection or a difference curve, so both need room in the painter.

For the selection, the bands have to sit under the grid and the curves. That puts them in PaintBack, which draws the cached back layer, so a selection change has to invalidate that cache and not just trigger a repaint. Painting one rectangle per FrameRun would be far too slow for a selection of alternate frames in a long log, and almost all of those rectangles would share pixels. I will add a static SelectionBands that turns runs into pixel intervals and merges a band into the previous one whenever its left edge does not pass the previous right edge. Half a million sub-pixel runs then collapse into one band. To avoid walking the runs that lie before the window, I use std::partition_point, which is valid because the runs are ordered and do not overlap. The loop stops at the first run that starts past window.maximum.

Several edge cases need care. Run ends can lie beyond the times array, so the last time is read at min(end, count) - 1, and a run whose first frame is at or beyond count ends the walk. A run narrower than the minimum width is widened about its middle, so a single frame still shows. The minimum is one device pixel, 1/devicePixelRatioF, floored at a ratio of 1. Bands are clipped to the plot's left and right, and any band left empty after clipping is dropped. If the time pointer is null or the count is zero, the result is empty.

Each difference curve gets its own decimation slot after the subsets, at subsets + k. The size check in Reduce therefore has to compare against subsets + kItemCount, or the cache would never count as valid. A difference is reduced whenever Difference(k).visible is true, independent of whether the item itself is visible. So that the difference curves are not a third copy of the drawing code, I will pull that code into a lambda that takes a Kind. Comparison curves get a dash period of 8 and DashLine, difference curves a period of 4 and DotLine, and main curves stay solid. The difference curves are painted last so they sit on top.

The difference curves also need Y axes. I will switch both axis loops in PaintBack to ChartModel::kAxisCount and model.AxisItem(k). Probably the first kItemCount axes are the items and the next ones are the differences, with the layout's AxisRect and AxisTicks indexed the same way. The layout and the model still need a look to confirm this. The view also has to pass the chosen difference channels into Build and UpdateLabels.

The tests should pin down the band merging at scale. With a million frames spaced 10 ms apart and every other one selected, an 800-pixel window should give exactly one band from 0 to 800. A single frame should give a band of the minimum width, runs that are far apart should stay separate, and runs outside the window should give nothing. For the model, a difference curve should follow its item's panel and name. It should be a marker where the comparison does not bracket the frame, and it should disappear when there is no comparison. Its axis rect should be hit-testable at kItemCount plus its index.